In Russian, Qt's own texts still show in English: message box buttons such as "&Yes" and "Cancel", and file dialog labels such as "&Open". The app looks for Qt's catalogue among its bundled translations, where there is none, so it is never loaded. Qt's built-in texts should follow the chosen language like everything else.

Right now every caller, meaning main, the viewer log window's language switch and the tests, calls installTranslation three times, for "tessaron4_", "quelvar_" and "qt_". Each call loads prefix plus the locale name from ":/tr" only. The program's catalogues live there, but Qt's "qt_ru" lives where the system keeps Qt's translations, so the Russian run logs "Translator qt_ru_RU unavailable". I'll keep loading the program's two catalogues from ":/tr" and load "qt_" from QLibraryInfo::location(TranslationsPath). "qt_ru" pulls in the module catalogues beside it, such as qtbase_ru. I'd rather not bundle Qt's files ourselves, so one call covers all three and the three call sites collapse into it.

Qt's English catalogue loads but holds no text. I'll treat an empty translator as missing too, so that run still logs and deletes it. The "available" listing is also a concern. Qt's folder can be large, so I'll filter it to "qt_*" there, while ":/tr" stays unfiltered. The tests should check several things. Russian logs nothing and translates QPlatformTheme "&Yes" and "Cancel" and QFileDialog "&Open". English gives three lines, the first two exact. The C locale lists only qt_ names, includes qt_ru.qm, and leaves no translators installed. ModalDriver probably needs to record button texts so dialogs can be checked.